In playback case E1, when entry 1's service runs while entry 0 plays the final short block, entry 0's end-of-block event can end up both counted by the interrupt routine and made up by the service. That extra event then claims the next block's record while it is still playing. The event should be taken exactly once.

Today PlaybackCaseE1 waits for the start-pending bit to clear and then reads the event count with EventsAfterThisOne. It then reads the status again with ReadStatus. It makes up entry 0's event (PendingEvents++) only when the status is zero and the count is zero. That order is wrong. If the channel finishes entry 0 and the interrupt routine counts the event after the count is read but before the status is read, the service sees a stale zero count. It also sees a clear status, because the interrupt has consumed the bit. So it adds a second event. The fix is to read the status first and the count after it. An idle channel with no status bit set has already had its last event counted, so a count read afterwards includes it. I use the status WaitStartPendingClear already returns, drop the second ReadStatus, and read EventsAfterThisOne only when that status is zero.

The test should stop the service just after one of its synchronized routines, while entry 0 plays the short block. Meanwhile entry 0 ends, the interrupt routine counts its event, and a new buffer is queued. The test should then check that the event was not made up as well and that the next block's record is not taken while it plays. It should be parameterised over which synchronized call to hold after. That needs a race point in the test harness's CallSynchronizedRoutine, placed after the interrupt lock is released.